Adding or subtracting days from a date gives garbage when the result leaves the supported range. DATO+1E9, {^9999-12-31}+1 and DATO-1E300*1E300 do not fail cleanly today. Such expressions should raise an ordinary value error when evaluated, like CHR(300) or MOD(1,0) already do, instead of producing a nonsense or undefined date.

Today addDays returns the empty date unchanged. Otherwise it returns julian + int32_t(days). Converting infinity from 1E300*1E300 to int32_t is undefined, and 1E9 fits in int32_t but moves the date far past the range. Even a small step past 9999-12-31 quietly yields a date the rest of the code probably cannot represent. I plan to do the arithmetic in double: add std::trunc(days), which keeps the current toward-zero handling of fractional days, to the Julian number. Then I check the sum against julianFromYmd(1,1,1) and julianFromYmd(9999,12,31), computed once as statics, and call valueError with "datoen blir utenfor år 1 til 9999" when it falls outside. I write the check as a negated range test so NaN and infinity also fail. The empty date still short-circuits first.

While in this file I also swap the memcpy/memset calls in concatenation for std::copy and std::fill_n, which need <algorithm>. This probably avoids handing memcpy a null pointer from an empty string_view. The test list for evaluation-time value errors should gain the three date expressions.